Layouts ending in "spin" (full_spin, closeup_spin) are refused outright. The command stops with "turning-device outputs are not available in this build yet" before any output is written. They should render. The device should rest on the flat frame, turn once and rest again, with the recording playing inside its screen from the first frame, at the turning output's own frame rate. A clip shorter than the turn must still yield the whole turn. A machine without a usable GPU should fail before any output file is touched. Flat outputs must behave exactly as today.

Right now setUpTurning walks the requested outputs and calls die on the first layout ending in "spin". makeSink always builds a plain Sink. That Sink builds its Scene from the request, takes the source's fps, opens an MP4 writer and a ScreenPainter on that scene. fillSlot repeats the previous frame, and render composes content onto the canvas. Nothing else stands between the user and a turning output. The renderer (SpinScene, spin motion, the GPU context) is there to call, so the work left is wiring it into the sink model.

I'll make a TurningSink subclass so the rest of the run stays shared: reading loop, slot grid, thread-per-sink. The base constructor bakes in a flat Scene and src.fps. So I'll add a protected constructor taking path, a ready Scene and an fps, and have the public one delegate to it. TurningSink passes spin->flat and spinFPS. I'm not adding a "scene factory" hook on the base. A delegating constructor is the smallest cut, and it keeps member init order (path, scene, fps, writer, painter) unchanged.

Behaviour differs in three places. First, stopFor has to be at least llround(spinSeconds()*fps), so a short clip still gets the whole turn and both rests. Second, fillSlot can't just repeat while the device is turning, because the device has to keep moving over a held recording frame. So when spinTurning holds for that slot's time I draw again; at rest a repeat is correct. Third, render draws fresh. That means the sink must keep content past the slot. releaseContent drops only contentYUV, the 4:2:0 copy the reading loop owns, and keeps content for later turning frames. I need to check that the base releaseContent and the reading loop are fine with content surviving.

Drawing picks a path by angle. If handoffWeight(deg) is above zero, the GPU draws spin->turned into a new frame. Otherwise I'm at one of the two rests, chosen by restBefore(deg): startPainter on spin->start or the base painter on flat. The fast path is the painter's in-place screen blit on the writer canvas. But a painter only rewrites its screen region once primed. If the canvas last held a GPU frame or the other rest's plate, it has to redraw everything. So I track which painter last painted the canvas, and call reprime when it changes. That needs a small reprime() on ScreenPainter that clears m_primed. A held frame at the same rest with the same painter just repeats. Otherwise, when a rest is re-entered with no 4:2:0 copy, I go through spin->rest(deg).draw on a fresh frame and forget the painted painter.

setUpTurning now calls GPU::shared() once if any output is a spin layout. A missing GPU fails there, before outputs open, the same ordering the old die kept. makeSink builds a SpinScene with the same margin 0.03, with closeup chosen by layout == "closeup_spin".

Tests should pin a few things. A flat-only run is unchanged. A spin output whose clip is shorter than the turn runs to the full turn length at spinFPS. A held recording frame during the turn gives distinct frames while rest slots repeat. Going from the GPU turn back to a rest repaints the whole frame rather than leaving stale turn pixels around the screen. Both full_spin and closeup_spin succeed where they used to die.